When a local photo already has a valid prepared cache from an earlier load, opening it in the photo detail page leaves the large picture empty. The thumbnail loader adopts the cached files but never reads the prepared image back into memory. When the detail page shows a photo whose cache is already valid, its large picture should be loaded from the cached prepared image file. Photos that are not being shown large should stay unloaded.

In ThumbsLoader::LoadItem, a local, non-video photo whose prepared data passes IsPreparedValid only gets FindPrepared. That records the cache's files on the item, but item.preparedImage stays null. The same holds in the later branch, where wantBig is set and a thumbnail already exists. MakeThumb is the path that fills the big picture, and it runs only when the cache is invalid. So a photo prepared during an earlier pass and opened in the detail page afterwards has no pixels to show. The simplest fix is a helper that, when wantBig applies, reads item.preparedImagePath through the existing LoadFetched and converts the result with ToItemImage. I could force MakeThumb to regenerate instead, but that redoes work the valid cache already covers.

The helper takes item.lock only to check for an existing image and copy the path. It releases the lock during the file read and takes it again to store the result. It stores only if preparedImage is still null, so a concurrent writer is not overwritten. An empty path or a failed load just leaves things as they were. A test should let the loader prepare two photos and check that the cache is valid with no preparedImage. It should then show one photo in the detail page, prioritise it, and check that its preparedImage has the photo's size while the other photo stays empty.